The network port reports failures using error numbers that belong to the serial port control, so it has to include and depend on that class just for those numbers. The numbers should become shared by both ports, so the network port stands on its own. The values must stay the same, so operators' notes and scripts still work.

Today NetworkPort.cpp includes serial/SerialPortControl.h and aliases it as Port only to write Port::errOpenFailed, Port::errNoSuchPort and the rest. Those come from the ErrorNumber enum inside SerialPortControl, which runs from errInvalidPortNumber = 8100 up to errUnsentDiscarded = 8114. The network port does not otherwise need the serial control. The header comment that tells operators which number means what also names the class-scoped enum. I could keep the enum where it is and live with the include, but that ties a TCP transport to a QSerialPort-based control. Instead I move the numbers out of the class into namespace-level constants named kErrNoSuchPort, kErrOpenFailed and so on. Both ports then use them, and the comment lists the new names.

Every numeric value has to stay exactly as it is. Which header should hold the new constants still needs a look. Every use of the old SerialPortControl::err names has to change, including SerialPortControl's own comments and code and the tests, which drop their Port alias. A test should pin down the values, for example that kErrNoSuchPort is 8101 and kErrNotATerminal is 8112. It should also check that a refused connection and a timed-out agreement report those numbers.